When a program is opened from the work center, its main window can end up partly off screen, sometimes with its title bar out of reach, depending on how the program places it. The user then cannot grab or move the window. Whatever placement a program chooses, its window should end up with its title bar on screen.

Right now TWorkCenter::OpenProgram fills in the request and returns FHost->Open(request) directly. The work center never looks at where the opened program's window landed. Each program positions its own form, and nothing checks that form against the screen afterwards. PlaceOnScreen would recentre the window, which overrides a position the program chose on purpose. What I want is a correction that moves a window only as far as its frame needs to lie inside the available geometry and leaves a window already inside where it is. KeepOnScreen in WindowPlacement does that. It shares its fit-and-shrink logic with PlaceOnScreen, which handles the right and bottom edges first so the top-left title bar wins when the window is bigger than the screen.

After Open, I only act when the result is orDone. I then take the form from FHost->Running().back(), which I assume is the program just opened. This assumption probably needs checking against how Open appends to the running list. I guard against a null form or widget, and I skip the window if it is not visible yet, since a hidden window gets placed when it is shown. A test should open a program whose form sits off screen and check that it is pulled just inside. It should also check that a form already on screen stays put and that a failed open is left alone.